Pressing F1 in a dialog hands the control's help page to the host, and the host asks the desktop to open it. The plug-in's help pages are Markdown, and many desktops have nothing registered to open a .md file, so F1 often shows nothing. Markdown help pages should instead appear rendered in a window belonging to the dialog. Links between pages and to headings should work in that window. Non-Markdown help files should still open through the host as they do today.

Today ShowHelpForControl gets the file from GetHelpFile. It gives up if the name is empty or contains a bar, since a bar would split the request. Otherwise it sends "Kestrane:OpenObject" with "FileName=" plus the path and leaves the rest to the desktop. For a .md page this fails whenever nothing on the system handles Markdown. I can render Markdown myself, so a .md file should go to our help window through ShowHelpPage, with the form as parent. I pick Markdown by checking the suffix "md" case-insensitively through QFileInfo, not by matching the string by hand.

The bar check only protects the host request, so I move it below the Markdown branch. A .md path containing a bar then still shows, while any other file with a bar is still dropped. I also update the header comment on ShowHelpForControl.

The F1 test should stop expecting a host request. It should find a visible top-level help window that is a child of the dialog, with the page's first heading as its title, the page's file as its source, and rendered text. It should also follow a link to a heading in a long second page and check that the window scrolls to that heading.